The chart window has no menu bar. Exporting as PNG, SVG or PDF, copying to the clipboard and showing the whole chart again can only be reached through the context menu or shortcuts, and there is no way to open the chart help from the window. The export dialog also starts empty instead of suggesting a sensible file name such as the project's path and name. And every chart window opens at the screen's top-left, so a new chart covers the last one exactly. Charts should offer these commands in a menu bar, suggest a name when exporting, and cascade on screen.

Today GraphDlg builds its actions in CreateActions and offers them only through a context menu and shortcuts. BuildGraphWindow calls move(0, 0) and then resize(kDialogSize), so every window stacks on the previous one. chooseExportFile takes only the filter, and chooseWithDialog opens QFileDialog with an empty directory, so nothing is suggested. I'll add CreateMenuBar, which reuses the actions from CreateActions so the menu bar and context menu stay in step. A MenuBarHeight helper lets the chart's client layout leave room for the bar. The Help entry opens helpSection, which defaults to "chart", so a caller can point it elsewhere.

For the suggestion, chooseExportFile gets a second argument for the suggested path. I build it from exportBaseName, a caller-set project path and name without extension, falling back to the chart's name, plus the extension taken from the filter. That extraction becomes extensionOf so the default suffix and the suggestion share it. Test code that replaces chooseExportFile has to take the new argument.

For placement, BuildGraphWindow will call PlaceAfterLastChart after resizing. It relies on a static QPointer to the last chart window, which clears itself when that window closes, and on CascadeRect, a static pure function I can unit-test without a screen. That function bounds the preferred size to the available area and, with no last frame, returns its top-left. Otherwise it steps kCascadeStep down and right from the last frame, shrinks the size to the room left but not below half the available area, and goes back to the top-left when even half no longer fits. Tests should pin down all three cases, check that the menu bar triggers export with the suggested project name, copy and show-whole-chart, and check that a failed export still leaves the old file untouched.